Notices that the communication thread posts to the view can still be in the queue after their link has been stopped, or after a firmware load has cleared the status list. The view then acts on a link that no longer exists, or reads a list that has been emptied. Stale notices like these should change nothing, while notices from the running link should still be handled.

Today the parser and the communication thread post notices such as UM_LINK_LOST and UM_STATUS_RECEIVED with a wParam that means nothing. Nothing ties a notice to the link that posted it. StopCommThread can end a link, and the next link may already be running, before the queued messages reach HandleMessage. LoadFirmwareFile clears g_DeviceStatus while a status notice may still be waiting. So I am adding a generation to CKTVCommand that is tagged into every notice's wParam. The view drops any link notice whose tag is no longer current and unwraps the value for the rest. The view ends the generation when it stops the thread and after a firmware load. A plain "link open" flag would not work, because a new link reopens at once. StoreStatusList has to post while it still holds g_csModel, so that a clear cannot slip in between storing the list and posting the notice.

The existing test posts UM_LINK_LOST with a raw 0. The view would now drop that as stale, so the test must tag it with the current generation, the way the thread does. The test should still check that a second tagged notice finds the link already closed. It should probably also check that an untagged or older notice is ignored.